Hot-keys that use the Insert key do not work: the table that maps neutral key codes (the numbers in hot-key texts) to XKB physical key names has no entry for Insert, so those bindings cannot be resolved to a physical key. Insert should be recognised like Home, Delete, Page Up and the other navigation keys.

The kKeys array pairs each neutral key code with the XKB name of its physical key. It already covers letters, function keys and the navigation cluster: 115 HOME, 116 PGUP, 117 DELE, 119 END, 121 PGDN, plus the arrows. Code 114 is missing, which is the gap in that cluster where Insert belongs. A lookup for 114 therefore finds nothing, and any hot-key text using Insert fails. The fix is to add {114, "INS"} and raise the array's declared size from 74 to 75. Because it is a std::array, the size is stated explicitly, so it must change together with the entries. I append the new entry at the end, after UP, instead of inserting it in numeric order, even though the table is sorted by code (only the names are out of order, for example 4 maps to AC06 and 5 to AC05). I should still check whether anything relies on sorted order, such as a binary search, and re-sort if so. A test should confirm that code 114 resolves to INS, that the entry count matches, and that existing mappings like 117 DELE are unchanged.